The player can play a station but cannot record it. Users want a File > Record option that, while ticked, saves what is heard from the station playing into the music folder, song by song. For that, the main window needs to learn reliably when a stream starts playing and when the stream that played goes away: freed, stopped, or ended for good.

Today StreamPlayer opens a stream in Opened, calls BASS_ChannelPlay and sets the "Playing" status. It frees the channel in PlayUrl before a new open, stops it in StopStream, and reports "Can't open" in Ended. Nothing outside the player is told about these transitions, so a recorder has no way to know which channel to follow. I add a public PlayingChanged callback and a private NotifyPlaying helper. The helper skips channel 0 and an unset callback, which covers PlayUrl and StopStream being called when nothing plays. The callback fires true in Opened after BASS_ChannelPlay and the "Playing" status. It fires false before BASS_StreamFree in PlayUrl and before BASS_ChannelStop in StopStream, so the listener hears of the end while the handle is still valid. It also fires false at the end of Ended with the channel that ended.

I use a single callback carrying the channel instead of having the form poll state_.Channel, because the recorder has to tap the exact handle and the events are already on the UI thread. The form sets the callback in ConnectHandlers and clears it in its destructor before CloseRecorder, so teardown sends nothing to a recorder that is gone. Tests should pin that true comes only after play starts, that false comes before the channel is freed or stopped, and that a zero channel never notifies.